The condition-handler test file departs from the project's formatting convention in how trailing comments are spaced: there is one space before `//` where two are expected. The file should be brought into line with the formatter so style checks pass and future diffs stay clean of whitespace noise.

This is purely cosmetic. In the test file, the trailing comment on the unnamed inner frame entry ("unnamed: never offered") and the closing "// namespace" comment each have a single space before the `//`. The project's formatter probably expects two spaces before trailing comments, which is the common Google-style setting. So a format check would flag these lines, or the next person to run the formatter would pull unrelated whitespace changes into their work.

I only change the spacing before those two comments and leave the comment text, the `condition_frame` initializers and the test logic alone. That way behaviour is untouched, and the SearchOrderNamedThenAnyOtherThenOuterFrames and RecordWithoutFunctionStopsItsNameInThatFrame tests keep asserting exactly what they do now. No new test is needed. The formatter still needs to be run over the rest of the file, and probably sibling files, to confirm nothing else differs.